The test fixtures open the fake serial port with a seven-line aggregate, with every string wrapped in QStringLiteral. The same call is repeated across several test files and buries the setup it belongs to. I want the port-open call to be short and easy to read in every fixture.

Each fixture (Bench, Line, Served, plus one re-open inside boundsOnWhatAClientSends) calls link.portSession().toggle with a braced initializer. It gives port name, index, baud, parity, data bits and stop bits, each string wrapped in QStringLiteral, and a trailing empty member. The wrapping adds nothing that matters in a test. It only stretches a single call over seven lines. I'll write it as one line using plain string literals, with the same values, the same order and the same trailing {}.

This relies on the settings struct's string members accepting const char* by implicit conversion. That probably works, since QString has that constructor unless QT_NO_CAST_FROM_ASCII is defined for the tests. I still need to check that the build flags allow it. The other fixtures and the in-test re-open need the same edit so they stay consistent. Behaviour is unchanged, so the existing tests passing as before is the check.